Engine messages are logged with bare numbers such as 0 and 1, and verbosity checks compare against other bare numbers. Nothing in the code says which number means error and which means info, so it is easy to log at the wrong level or to test against the wrong threshold. The level names are also hard to line up with the public log levels callers choose. Every message in the video pre-processing path should log at a clearly named level, with no change in what reaches the log. The deinterlacer's timestamp conversion should use the project's shared handling of missing timestamps.

In the video pre-processing code, every failure path calls job_.Log with a literal 0. That covers the deinterlace setup and feed errors, the hook buffer allocation failure, the toRGB and fromRGB conversion contexts, and the exceptions caught around BeforeHookCallback and CustomHookCallback. Elsewhere, informational messages use 1 and debug gating compares Verbosity() against 2. The numbers only mean something if you already know the engine's scale, and the component also has a public TLogLevel enum (llQuiet, llError, llInfo, llDebug, llAll) that has to be mapped onto that scale. With bare literals, that mapping lives only in people's heads.

I want one shared header that names the engine levels, and every call site should use those names. Wrapping each call in a helper such as LogError would also remove the literals. But it would hide the level at the call site and duplicate what job_.Log already does. Named constants keep the call shape as it is and make the level readable. They also give the public-to-engine mapping a single vocabulary, so the translation functions can switch on the names instead of on numbers. The same sweep goes through the output-side video code, option parsing, target-norm guessing and input opening, so no literal levels are left behind.

The main risk is changing behaviour by accident. Each constant has to carry exactly the value the literal it replaces had. Otherwise messages move between levels, or a verbosity gate opens or closes at a different threshold. The other sites suggest that kErrorLevel is 0, kInfoLevel is 1 and kDebugLevel is 2: "Verbosity_ > 0" becomes "> kErrorLevel", "Verbosity_ >= 0" becomes ">= kErrorLevel", and "> 2" becomes "> kDebugLevel". I still need to confirm those values in the header before relying on them. In this file every replaced literal is 0, so every one becomes the error level, and none is upgraded or downgraded.

The other change in this file is in DispatchVideo. Today, after av_buffersink_get_frame, the code checks that out->pts is not AV_NOPTS_VALUE, rescales it from the sink's time base to the microsecond base with av_rescale_q, and otherwise leaves ist.ShownPts alone. The shared timestamp helper takes a fallback value, so I can pass ist.ShownPts as that fallback and drop the check written out at the call site. This only holds if the helper returns the fallback for a missing pts and rounds the same way av_rescale_q does. I need to check that in the timestamps header; if either differs, the shown pts after deinterlacing would shift.

Nothing else in the deinterlace flow changes. DeinterlaceFailed is still set when setup fails, a feed failure still falls back to DispatchPicture on the undeinterlaced picture, and each output frame is still unreffed after dispatch. The hook paths keep their existing reactions: a BeforeHook exception still sets hook_action_ to haStop, and a CustomHook exception still clears update.

For tests, I want a log-capturing job that checks each of these error messages still arrives at the same numeric level as before. I also want the public/engine level mapping to round-trip for llQuiet, llError, llInfo and llDebug. For the deinterlacer, a sink frame with a valid pts must give the same microsecond value av_rescale_q would, and a frame without a pts must leave ShownPts at its previous value.